The pixel-copy loop that clears alpha before edge detection always spreads its work across OpenMP threads, even for small frames. Thread fork-and-join costs more than the copy itself there, and it can stall when another core is busy. The copy should go parallel only when the image is large enough to pay off, using the same size rule as the other effects.

Right now copyWithoutAlpha runs an unconditional `omp parallel for schedule(static)` over `count` pixels. Each pixel is loaded with memcpy and written back with kColourMask applied. Every call therefore opens a parallel region, whatever the size. The matte code's comment explains why that hurts: a region ends only when every thread is done, so a busy core stretches a sub-millisecond pass into many milliseconds. The compose and paintEdges paths are being moved onto a shared threshold from effects/simd/parallel_policy.h, and this copy should follow the same rule rather than stay unconditional.

I compute `split` from simd::splitAcrossThreads, passing the byte count. That is count times 4, cast to size_t first so the multiply does not happen in ptrdiff_t. I then gate the pragma with `if (split)`. That keeps one loop body for both paths instead of a hand-written serial copy. A test should check that the output is byte-identical on both sides of the threshold: colour bytes copied and byte 3 zeroed.